A saved scenario can hold an initial soil moisture profile wetter than the soil's saturation value. The run settings window refuses such values, but the engine's set-up accepts them and starts the simulation from a physically impossible state. The engine should reject such scenarios with the same message the run settings window gives.

WaterBalance::SetUp validates soil parameters in sequence. For example, it fails with a message when field capacity is not below saturation. It then calls SetInitialConditions, which fills wbLayerWaterFraction for the three layers, and moves on to drains without checking those fractions. A scenario whose row was saved with a layer moisture above wbSoil.Saturation therefore runs. I want a check right after SetInitialConditions that loops over the three layers and calls Fail and returns false when a layer exceeds saturation. Putting the check on the computed fractions, not on the raw settings, covers both the field-capacity and explicit-profile paths. I write the comparison as !(fraction <= Saturation) so that a NaN is rejected too. The message should match the window's wording about saturation and the wilting point. This check only enforces the upper bound.

The set-up failure test table needs a new case. It turns off InitialAtFieldCapacity and sets a profile whose middle layer is 0.46. The case should also confirm that this value sits above the default soil's saturation, and then pin the exact message text.